The dX verifier reads the previous hash and the current hash of a record with two almost identical routines. Each one reads 64 characters, rejects a field that ends early, converts the hex to bytes, checks what follows, insists on hexadecimal digits and keeps a null-terminated copy of the text. Only the terminator and the error messages differ. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared rule for reading a hash field. The messages each field reports and the order of the checks must stay as they are today.

Today ReadPreviousHash and ReadCurrentHash each read 64 bytes into a local buffer. A short read fails with a field-specific message. If the terminator (';' for the previous hash, '\n' for the current one) appears inside the 64 bytes, the routine fails with "Hash size is less than expected(64 characters)". Otherwise it runs HexToBytes into previousHash or chainedHash. It then requires the next character to be the terminator. Only after that does it act on the hex result. Last, it copies the 64 digits into previousHashText or currentHashText and writes '\0' at index 64. The comment records why the hex check matters: two texts must not stand for the same hash bytes.

The code is duplicated, so the obvious step is one helper parameterised by terminator, target bytes and target text. I'll name it ReadHashField. It also needs the three messages that differ per field and the line number passed to Error. I bundle those in a small HashFieldTexts struct. This keeps the signature short and each caller readable. Each caller passes __LINE__ from its own body, so the reported line still points into the specific reader and not into the shared helper. The text buffer parameter is typed as a reference to char[65]. That way the compiler checks that previousHashText and currentHashText are large enough for the '\0' at index 64. Both functions keep their names and return values, so their callers don't change. The helper and the struct have to be declared in the class in the header.

The order matters and has to be kept. The hex result is computed before reading the terminator but only checked after it. A non-hex field that also lacks its terminator therefore still reports the missing-terminator message first. The embedded-terminator check stays ahead of the conversion. The text copy still happens only on success.

A test should cover both fields. It should check a short read, a terminator inside the 64 digits, a missing or wrong terminator, and a non-hex digit with a correct terminator. For each case it should assert the exact message. It should also confirm that a valid field fills both the bytes and the null-terminated text.